Every call the journal records still copies the function's name into its ring slot as a string of its own. Hot paths can record a very large number of calls, so this per-call string work is a real cost, even though the same names are already kept in the per-function counts. Recording a call should cost little more than storing a small fixed-size record. What the journal reports must not change: the entries, the names with their opcode text, the order, the ring wrap-around, and the clearing behaviour.

Today each `Ring` slot is a `JournalEntry`. The slots are reused, so recording does not allocate once they exist, but every call still runs `function.assign(name.data(), name.size())`, copying the name's bytes into the slot. The counts already hold a copy of each name, so the ring keeps a second copy of text that is stored elsewhere. I will make a slot a small struct holding a pointer to the counts' copy of the name (`lastName`) and the opcode. A call then writes the pointer and the opcode and copies no characters. I considered using a `string_view` or an interned index instead. A pointer to the counts' own string is the simplest choice because that string already exists, and it probably stays at a fixed address: counts in a node-based map should keep their keys in place. That stability still needs a check against the container the counts actually use.

The pointer is valid only while the counts keep that name, which is until `Clear`. After `Clear`, `size` is zero, so `ForEach` reads no slot, and stale pointers in the kept slots are never dereferenced. Every later call overwrites its slot before `size` grows to include it. I need to confirm that `Clear` drops the counts and resets the ring together, so that no slot that is still readable points at a freed name.

Because slots no longer are `JournalEntry`, `ForEach` will hand the callback the function name and opcode as separate values. `Entries` will build each `JournalEntry` from them, and `Names` will format them as before. Tests should check three things: that entries and names come out unchanged in order after the ring wraps past its capacity; that names recorded after `Clear` are correct; and that opcode text still appears for non-zero opcodes.